When a briefing is run more than once in a morning, each run posts to every group again. The alert also has no way to say that some groups were past their deadline. The run should report, for each group, whether its post was made and went through, and why not if it failed. That way a ledger can skip groups already briefed, and the alert can name late groups.

Today DeliverAll returns only the lowest exit status of the posts and pictures. The caller cannot learn which group posted, which failed, or why. The alert text is built only from failed posts and fetches, so the caller has nothing to add, such as groups too late today. I am giving DeliverAll an outcomes vector with one entry per plan group: attempted, posted, and a reason. Outcomes come back through an output parameter rather than a richer return value, so the optional exit status stays as callers use it. A group counts as attempted only when it posts and this is not a dry run. It counts as posted only when there is no failure and any picture the post needs was made. A group marked skipPost is not attempted. Extra alertLines are appended to the failed posts before the alert goes out.

The count also moves to FirstStatus instead of the numeric minimum, so statuses combine the same way the caller's exit status does. The header comment needs updating to match. Tests should pin down several cases. A skipped group leaves its outcome unattempted. A dry run marks nothing attempted. A missing picture counts as not posted, and the reason comes from the last failed post line when the failure text is empty. An alert goes out when only alertLines are present.